The picture browser gets heavy on big folders. Every picture's tile is a full set of widgets: a header, a tick box, tab heads, a copies box with its buttons, labels, icons, a picture widget and a cover. A folder of a thousand pictures therefore builds thousands of widgets before the customer can scroll. The browser should stay light for any folder size and keep everything the customer does with a tile. Files that are not pictures should still be shown and counted as refused, but never ticked. A copies value that is not a whole number should be reported and ignored.

Today TSlideTile is a QFrame. It owns a QLabel for the file name and the tick box, tab head widgets with close buttons, an add-tab QToolButton, and a QLineEdit flanked by two QToolButtons for copies. It also owns labels for size and paper, three icon labels for the star, alert and rotate, a cover widget, and a TSlideImage child that paints the thumbnail and the crop and handles press, move, wheel and leave itself. On top of that, layoutTabs and layoutParts re-place the children on every resize. The geometry of the slide already lives in TSlide. The tile is mostly a pile of widgets mirroring that state, and the browser multiplies the pile by the number of files.

I have two options. I could keep the widget tile and build or recycle widgets only for the rows on screen. That keeps the eventFilter, focus and layout plumbing and still needs careful reuse while scrolling. The other option is to turn the tile into plain state plus a painter. The browser's view paints every visible tile from that state and forwards mouse and keyboard to it. I prefer the second. TSlide already holds the real model, so the tile only needs to know its size, where each part lies, what it shows, and how to react. A thousand pictures then cost a thousand small objects.

So I'm putting the layout in a small geometry struct built from the tile size. The border, bar height and bottom height become named constants inside it. It gives rectangles for the header, the tick box, the tab strip, the image, the bottom area and each bottom control. It also gives the per-slide pieces: the tab rectangles, the add tab, the selected tab's close button, the thumbnail origin and the crop in tile coordinates. An enum of tile parts lets the view hit-test a point, lets tests ask for a part's point, and lets shows(part) say what a state hides. The close button appears only with two or more entries. The cover covers everything but the tick box. The crop and the resolution star apply only to a ticked tile. The copies box becomes text: copiasText, plus typeCopias for what was typed. A text that is not a whole number reports "\"dez\" não é um número inteiro válido." and changes nothing. The crop hint becomes a free function, since TSlideImage goes away.

Without a widget, the tile can't repaint itself or parent dialogs. An onChanged callback asks the view to paint it again. OnAddNewTab and showPreview take a parent widget for the print size dialog and the crop viewer. paint() takes flags for the keyboard's current tile and for the hint over the crop.

Refused pictures need care. A refused tile is never ticked. The tricky case is a tile ticked before its picture arrives from the background loader that then turns out refused. applyPicture must untick it and tell the owner through OnSelectSlide so the counts stay right. setSelected should load through onNeedLoad when it is set, and read at once otherwise.

The browser has to change with this. Its view needs indexOf and partPoint, and it must paint, hit-test and route the keyboard. Its headers probably become plain records with a text and a geometry. The wizard tests then click parts through the view instead of poking child widgets. They should pin down the geometry of headers relative to tiles, the refused count and that a refused file stays unticked, the message for bad copies, the close button appearing only from the second entry, and the star and crop appearing only on ticked tiles.